The item editor has no way to mark an item as needing the master password before its secrets are shown. Users who want extra protection on a sensitive item can't turn it on or off from the editor. The editor should offer this choice under "Favorite", show the item's current setting, and save it.

Right now ItemEditorView::build fills the name section with the name field and the Favorite checkbox. That checkbox starts from form.favorite and writes each toggle straight back to controller_->form().favorite. The form already carries an askForMasterPassword value, but nothing in the view exposes it. The simplest fix is a second checkbox built the same way, placed right after favorite_ in nameSection so it sits below it. It gets an object name and an accessor in the header so tests and the control-styling checks can reach it. I'll also update the header comment that lists what the form contains.

I expect the controller to decide whether "reprompt" goes into the draft by comparing against the stored value. That way ticking and then unticking sends nothing, and that probably needs a look. A test should cover four things: the checkbox label, its initial state coming from item.reprompt, its position below Favorite, and a save that sends 0 or 1 only when the value changed. It should also check that a new item starts unticked.